Several fallible calls in the app layer report failure by returning an optional error string, where an empty value means success. That reads backwards: `if (failure)` means it failed, and call sites use `*failure` to get the message. Elsewhere in the codebase, fallible calls return `std::expected`. The pool's job submission, the folder reveal, and the folder opener interface should report success or an error message the same way, so callers read consistently. Behaviour and message texts must stay exactly as they are.

Today `StackedThreadPool::submit` returns `std::optional<std::string>`. It is `std::nullopt` after queuing the job, and it is a message only when `pthread` creation fails and there are no threads at all. If other threads already exist, the job just waits in the queue. `reveal_folder` and `FolderOpener::open_folder` use the same inverted convention. In `run_pool_job` and `reveal_folder_body`, the callers test the optional for truth and dereference it as the failure text. That is easy to misread next to the `std::expected` values the rest of the project returns, such as `app_data_folder`.

I'll switch all three to `std::expected<void, std::string>`. Success becomes `return {}`, and the thread failure wraps the same text in `std::unexpected`. The call sites change to an if-with-initializer that tests `!submitted` or `!revealed` and reads `.error()`. Everything else stays the same, including the error patterns passed to `fill` and the `Answer::error` wording.

The header for the opener and `reveal_folder` needs `<expected>`. `reveal_folder`'s own implementation and every `FolderOpener` subclass need updating too, including the real file-manager opener and the test `RecordingOpener`. The `JobPool` interface and test doubles such as `FailingPool` probably need the same signature, and I still need to check them.

Tests should keep pinning three things:
- a pool that can't start a thread yields the failure answer built from the pattern;
- a successful reveal answers "null";
- the opener receives the expected folder.